Several classes carry their own copy of the same logic: run some work on the message thread later, but only if the object still exists by then. This class has one such copy. I want that behaviour written once and shared, so the copies cannot drift apart, while the callers keep behaving exactly as they do now.

Today the private `post` template here calls `juce::MessageManager::callAsync` with a lambda. The lambda captures `self` as `alive` and moves `work` in. When it runs, it asks the weak reference for the object and, if the object is still there, calls `work (*modes)`. Essentially the same body sits in the transfer control's `post`, and the play mode surface has an inline version of it. The `whileAlive` header already holds the related helper for callbacks, so a free function there that takes a `const juce::WeakReference<Object>&` and the work fits naturally. Because it uses `MessageManager`, that header has to include juce_events instead of juce_core.

I keep `post` as a one-line forwarder so no call site in this class changes. The weak reference is still created on the message thread and only copied when posting from another thread. Objects that are gone are still skipped silently. A test should pin two cases: posted work runs once on the message thread while the object lives, and does not run at all after it is destroyed.